When a batch run is given a setup or key list that turns out to be something else, it reports it wrongly or not at all. A .dat whose first key line is already rejected is reported as ERR_SETUP_FILE_NOT_FOUND. A binary file with a setup name is not refused as invalid. Both cases should end the run with ERR_SETUP_FILE_INVALID, naming the offending file, so users see that the file itself is wrong rather than missing.

Today runBatch treats every load.datFailure the same way. It writes kErrSetupFileNotFound with the path and reason to err and reports that code to the reporter. That is correct for a missing file such as typo.dat. It is wrong for an existing file that is no key list at all. With the loader's failure record about to say whether the file was invalid, I pick the code from that: kErrSetupFileInvalid when invalid, otherwise not-found. Message shape and saveAtClose = false stay the same. I am not adding a separate branch, because the output and reporting logic is identical apart from the code. A binary .ini, detected probably through its NUL byte, should come through the unreadable-setup path as invalid.

The batch test table should pin down three things. A bad.dat of "not a dat" followed by a rejected line is reported as ERR_SETUP_FILE_INVALID, naming bad.dat, with shop.ini still the loaded setup. A 21-byte ELF-prefixed x.ini with embedded NULs is reported as invalid for x.ini. The existing typo.dat row stays ERR_SETUP_FILE_NOT_FOUND, which guards the distinction.